Two tests check that an ended booking's code, and the room's old code, no longer get a guest past the standby screen. After each attempt they sleep a fixed three seconds before checking. This slows the suite, and the wait proves nothing beyond what the driver already guarantees. The check should happen straight after the attempt.

In both tests, after typeCodeAndStart, the code calls settle(3000) and only then asserts onStandby(). The long settle is there to give a wrongly accepted code time to move the console off standby. If the guest driver only takes the next question once START's handler has finished, and a code that enters leaves standby inside that handler, then the settle adds nothing. By the time typeCodeAndStart returns, any transition would already have happened. I should still confirm that the driver really blocks until the handler has run before I rely on this. If it does, the fixed sleep only costs time, and in the first test it costs that time twice, once per code in the loop.

The fix is to drop the settle call in both places and assert at once. I am not replacing it with a shorter wait, because any chosen timeout would be arbitrary. In the loop I will add a comment saying why no wait is needed, so nobody puts one back. Both tests still pin down the same fact: the old booking code does not move the console off standby, and in the first test neither does "1111".